Computing the Description and Keywords fields builds a full normalised copy of each meta value, even when only its length, its word count, or a short shown prefix is wanted. Large meta values make this wasteful. The results must stay exactly the same.

Right now ComputeFieldsUpTo calls ExtractMetaContent, which returns a fresh std::string, and hands it to FillTextTriple. That function takes the length, counts words and keeps only the first shown_bytes. So the whole normalised value is built only to be measured and cut. The title already works on a view from ElementTextView, and CountWords allocates nothing. I want meta rows to work the same way: locate the trimmed, unquoted bytes in the document as a view, and derive everything from that view. The value itself is the view with CR and LF made blanks and each run of blanks collapsed to one.

The word count can run on the raw bytes, because blank, CR and LF are all outside WordCharSet, so normalising never joins or splits a word. The length cannot, so I need a counting pass that builds nothing. The shown text needs a normaliser with a byte limit, so that only the prefix is built. It must match a substr of the full value. The view begins and ends with a byte above 32, so no leading or trailing blank can survive normalising. ExtractMetaContent should probably become the view plus the normaliser, so the two cannot drift apart. Tests should pin down that the normalised view equals ExtractMetaContent, that the counted length equals its size, and that the limited output equals the prefix. They should cover mixed CR/LF/blank runs, quotes, and the no-match empty case.